The item search helper only accepts a fragment that it appends to the standard search query. Callers that need their own query with the same columns, such as the stock count listing each item per warehouse with its end-of-day stock, cannot pass it cleanly. They should be able to supply a complete query.

Today CariBarang builds the lookup's SQL itself as BarangSearchSQL() plus a newline plus extraSQL, then opens TfrmCariBarang, runs RunLookup on the keyword and returns DataBarangFromRow on the picked row. The header comment allows extraSQL to be a union of the caller's own select. That means a document like TMutasiStokDoc or TPenyesuaianStokDoc has to write a fragment that only makes sense glued onto the standard query. Their SearchSQL apparently needs to stand alone, since the tests open it directly. I'll split out CariBarangSQL, which takes the whole search SQL. CariBarang then becomes a thin wrapper that composes the standard query and delegates, so existing callers keep their behaviour.

I'll narrow the comment so that extraSQL means conditions, grouping or having, and no longer a union. The callers that built unions still need a look and should move to the new entry point. Tests should pin down that each document's SearchSQL opens on its own and returns the expected columns and rows. One case is the count's per-warehouse stock as of the end of its day, which ignores later receipts.